The network benchmark measures only the rigctl-style TCP door, with Hamlib's rigctld as the reference, and how much the rig's line is spared when several programs read at once. The bridge also serves flrig's XML-RPC interface, which fldigi and Hamlib's FLRig backend use, but nothing measures how fast that door answers or how it compares with flrig itself. I want the benchmark to time rig.get_vfo round trips over XML-RPC on a kept-alive connection, both against the bridge and against a real flrig driving a simulated K3. It should report whether the bridge's p99 is at most half of flrig's.

The benchmark today has a NetBench class with roundTrips, which times "f" over the rigctl port against the bridge and against rigctld's dummy rig, and sharedReads, which times several programs asking the same read. Both feed latency rows through addLatencyRow from a TcpRun, which holds the samples, a failure count and the first answer. The bridge also exposes an XML-RPC server, whose header I need to include so I can reach it through m_form.bridge().xmlRpcServer(), and neither of the two questions touches that door. So I add a third question beside the other two and call it from main after sharedReads.

The client has to behave like fldigi and Hamlib's FLRig backend. That means one TCP connection kept alive, one POST /RPC2 at a time, and TCP_NODELAY so Nagle does not distort the figures. askFrequency reads lines, but HTTP answers are not line-delimited, so I write askVfoOverXmlRpc as a sibling rather than parameterizing the existing one. It sends a fixed methodCall body with an exact Content-Length. It then reads until the head ends at a blank line, finds content-length case-insensitively by lowercasing the buffer, and keeps reading until the head plus that many bytes are in. If no Content-Length appears, the answer counts as complete at the head. A read that returns zero or times out on the 5-second SO_RCVTIMEO ends the loop, and a short answer counts as a failure and stops the run rather than skewing the samples. As elsewhere, the first kWarmUp calls are not sampled. From the first answer I keep only the first <value>…</value> span, so the note can print what the bridge returned without the HTTP head.

For the comparison I run flrig itself. It is a GUI program, so it needs a display, and I start Xvfb through startDisplay. I point flrig at ovx2-rigsim in K3 mode on a link inside m_dir, and write its prefs with writePrefs using model K3, the link and a free port. The helpers startDisplay, writePrefs and startFlrig come from a shared flrig_tools header. I should check that it offers them with exactly these signatures. flrig answers get_vfo from what it has polled, so before timing I poll with single calls, up to 100 attempts 100 ms apart, until the answer contains 14074000, the simulator's frequency. If flrig never gets there, the timed run still goes ahead and whatever fails shows in the row. Afterward I terminate flrig, the simulator and the display, in that order, each with a bounded wait.

If flrig or Xvfb cannot be found, I add a note instead of a row and still measure the bridge. In that case flrigRun is empty. I assume summarize on empty samples gives a p99 of zero, which I should check. The note prints the met/missed verdict only when flrig's p99 is above zero, so a missing comparison yields no verdict rather than a false "met".

The bridge's own run listens on LocalHost at a fresh free port and goes through runWhileServing, so the main thread's event loop serves while the client thread blocks. This is the same pattern as the rigctl figures, so the numbers stay comparable. The target is p99 at most half of flrig's, checked as ours <= theirs / 2, with both values printed in microseconds.

A sanity check is that the bridge's answer span carries the simulated K3's VFO, and that flrig's warm-up loop sees 14074000. A run where failures are nonzero, or the answer is empty, points at framing trouble in the Content-Length handling rather than at speed.